The frmCsocial and frmTenquad dialogs each carry the same block of setup code for their four buttons (Gravar, Apagar, Cancelar, Sair): object names, tooltips, and turning off auto-default so Enter never presses them. Keeping two copies risks them drifting apart. Both dialogs should take this setup from one shared place.

Right now frmCsocial's constructor builds a small array pairing cmdGravar, cmdApagar, cmdCancelar and cmdSair with their object names. It loops over it to call setObjectName and setAutoDefault(false), then sets four Portuguese tooltips one by one. frmTenquad has the identical block. Both forms already lean on HistoricoDatado. So the natural home for the shared setup is a static helper on that class that takes the four button pointers. A free function in some other file would be a second place to look, and HistoricoDatado is where these dated-history dialogs already share their code. The header only needs a forward declaration of QPushButton, and the source includes QPushButton.

The behaviour must stay byte-for-byte the same. The object names stay "cmdGravar" and so on, because other code or style sheets may look them up by name. The tooltip texts, including the accented characters, must not change, and auto-default must stay off on all four buttons. The helper assumes none of the pointers is null, just as the inline code did. A test should build each dialog and check that every button has the expected objectName, toolTip and autoDefault() == false.